The X11 UI tests run only on a bare display with no window manager, so nothing checks how our windows behave under a real one. That covers minimising, restoring from a task bar, resizing by the window's own borders while its minimum size holds, and maximising. We want a session test that drives these through a running window manager and skips cleanly when none is installed.

The test support header's Tester can move windows, ask them to close and read simple properties, but it cannot act the way a person does through a window manager. It also cannot tell whether one is running, or read the minimum size a window publishes in WM_NORMAL_HINTS. I'll give Tester four calls. Minimise sends WM_CHANGE_STATE via XIconifyWindow. Restore is a plain map request, as a task bar would send. WindowManagerRunning checks whether some client holds SubstructureRedirect on the root. MinSizeHint returns false when PMinSize is not set, so a missing hint is not read as a zero size.

The window manager itself should be an RAII object that starts twm and terminates it with SIGTERM and waitpid on destruction. I pick twm because it is small and can be told to draw no title bars or borders, since our windows draw their own frames. It should also minimise by unmapping. twm's default fonts need extra packages, so the configuration names "fixed". Its stderr goes to a log beside the configuration. When twm is not on PATH, Running() is false and the test skips. The test must also wait until the redirect is in place before it starts the viewer.